Downloads from the device that report progress are much slower than downloads that don't. Each device request costs a USB round trip, and with progress on, reads are issued in 10,240-byte steps. Progress downloads should read in large blocks too, so they run as fast as plain ones. Progress notifications should still come once per 10,240 bytes received.

Today `download` picks `step = withProgress ? kCopyStep : kBulkBuffer` and passes that to `readN`. So progress copies ask the device for 10,240-byte pieces and post one notification per read. The local writes are already gathered into a `kBulkBuffer`-sized buffer through `pending` and a `drain` lambda, but the device side stays small. Over USB, every request waits for a round trip, so most of the time goes to latency. I will always read `kBulkBuffer` bytes straight into the thread-local buffer and write each read out at once. This makes the pending/drain bookkeeping unnecessary. To keep the progress contract, I will split each arrived block into `kCopyStep` pieces and post one `kCopyProgress` per piece. The last piece may be short, and `total` accumulates piece by piece. Posting one notification per large read would be simpler, but it would change what listeners see.

The departure-midway test uses a 100000-byte file. That is probably no longer larger than one read, so a single request could fetch the whole file before the fault fires. I'll size it at three times `kBulkBuffer`, still detach 30000 bytes in, and check that the final reported total is above zero and below that size, and that no partial file is left behind.